The loopback HTTP test server can only answer each path with a fixed, prescripted reply, and it cannot abort a connection. Tests need two more things. They need replies that depend on the actual request bytes, for example to answer differently or to report a bad request. They also need a connection that is reset without any answer, so the client's failure handling for those cases can be exercised.

Today handle() reads the request, then records it in received and picks a Reply from replies by path, or defaultReply if there is none, both under the mutex. It can then hang the connection or break the body partway through, but every decision comes from that static table. I'll add an optional callback, a std::function taking the path and the raw request. When it is set, it replaces the per-path lookup. I copy it out while holding the lock and call it after the lock is released, so a slow handler, or one that itself calls setReply or requests(), cannot deadlock on the same mutex. setHandler takes the lock like the other setters. Since tests may well want to answer 400, statusText gains "Bad Request".

For the reset I set SO_LINGER to on with a zero timeout before close(). That makes the kernel send RST rather than FIN. I return right away, before the hang and broken-body paths run, so bReset takes precedence over both. The header needs a bReset field, the Handler alias, and <functional>. A test should pin down that a handler's reply reaches the client. It should also pin down that a bReset reply makes the client fail rather than hang.